The camera layer now treats a pane as a view of a camera session: the session owns the link, the status thread and the latest-picture store, and settings answers reach a settings window through the command channel for a given camera rather than through the pane. The shared test doubles still model the old pane and the old decoded-queue picture path, so tests no longer build against the new interfaces. The doubles need to match the new shape. Tests also need a way to deliver a camera's command answers the way the library would.

Today the test header provides FakePane, an ICameraPane that carries a lot of camera plumbing. It holds an atomic CMyCamera pointer set through SetCamera, and it owns a CMessageThread as its status thread, which it joins in its destructor. It logs "pump start" and "pump stop" for the picture pump. It answers PostToSettingsWindow by appending to a toSettings vector, but only while its settingsWindowOpen flag is set. FakeLibrary stores a decodedQueue integer behind getDecodedQueue and setDecodedQueue, and logs "freePicture" when a picture is freed. Its regIOCtrl only logs "reg ioctrl" or "clear ioctrl" and throws the callback away.

Production code has moved away from every one of those hooks. CVideoWnd now implements ICameraView and owns no link, library object or status thread. It receives SetSession, builds its camera pointer from session->Camera(), and watches session->Pictures() through its sink. The pane no longer has a settings poster. On the command channel, Claim now records the claim in a finished_ set and ClaimLate consumes that record, and the old expiry handler that went through the pane's PostToSettingsWindow is gone. So ICameraPane, PictureObject, StatusThread, the pump calls and PostToSettingsWindow have nothing to implement against. The library table has a setPictureSlot entry where the decoded-queue and free-picture entries used to be.

I am replacing FakePane with FakeView. It keeps an atomic CameraSession pointer and implements ViewIndex, SetSession, SessionAttached, SessionDetached and the new PictureArrived; the last three each log an event. It also offers Session() and Camera() helpers so existing assertions that inspect the attached camera keep working. Without its own thread it needs no destructor. I considered keeping a settings-window flag and message list on the view, but the routing now lives in CommandChannel and is keyed by camera, so the fake should sit where the real window sits. FakeSettingsWindow therefore registers an answer poster with the channel for one camera when it opens, collects what arrives, and clears the poster when it closes. The destructor also closes it, so a lambda capturing this can never outlive the object.

For answers, regIOCtrl now stores the function and user pointer under the library mutex, and Answer calls that callback the way the library thread would. It copies both values under the lock and makes the call after releasing it. The callback probably ends up logging or sending through paths that take the same mutex, and calling with the lock held could deadlock. If nothing is registered, Answer does nothing. A "clear" registration stores whatever function is passed along with a null user pointer, so I should check what the real clear passes. I also need to check whether Reset ought to drop a stale callback between tests. setPictureSlot logs "set slot" or "clear slot" and reports success, which stands in for the pump start and stop records.

Other places still need a look. The tests that referred to FakePane, settingsWindowOpen, SettingsMessages, decodedQueue or "freePicture" each need porting to the new names and records. Whatever registers views in place of RegisterPane and WithPane needs checking too.

The tests should pin down a few things. A session attach produces the "set slot" and "attached" records, and a detach produces the matching clear records. An answer sent through Answer for an awaited command reaches an open FakeSettingsWindow, and nothing reaches it once the window is closed. A late answer after expiry is handled once, matching the Claim/ClaimLate split. A settings-list failure with no window open still takes the HUD error path.